When the MySQL server runs with NO_BACKSLASH_ESCAPES, splitting a SELECT into its parts mishandles any quoted value that holds a backslash. The backslash is taken as escaping the closing quote, so the quote runs on too far. That spoils the WHERE, ORDER and LIMIT detection used for paging and counting. Quoted text should end exactly where the server of the statement's link ends it.

Today split_select walks through each quoted run (single, double or back quote), and outside back quotes it always skips the character after a backslash. Under NO_BACKSLASH_ESCAPES, a value like 'C:\' ends at its second quote, but the loop reads that quote as escaped and keeps going. After that, keywords and binds are counted in the wrong places, and the plain, ownLimit and bindsInList results can come out wrong. The fix is to pass in whether the link takes backslashes as escapes. RecordSet's three callers give backslash_escapes(m_db), the same helper is_sound_condition now receives, so the splitter and the scope check read quotes the same way.

I keep a default of true in the declaration so other callers keep today's behaviour. They still need a look to see whether any of them has a link whose mode it should pass. A test should split a statement like SELECT … WHERE a = 'x\' ORDER BY b both ways. With escapes off, the ORDER BY must be found. With escapes on, the quote runs on.